KvString::Replace slows down sharply on long texts with many matches, because the work grows with the square of the text rather than with its length. Replacing every occurrence should take about one pass, with the same results and the same KvException on failure.

Replace builds its output in a temporary KvString sized to capacity and calls Append for each piece: the text before a hit, then the replacement. The comment I'm adding points at the cause. KvString probably does not track its own length, so each Append rescans the growing work buffer to find its end. With many hits in a long text, that rescanning dominates. I could teach KvString to keep a length, but that touches the whole class and everything that writes into data. It is simpler to build the output in a std::string, which keeps its length, reserve capacity as a size hint, and copy the finished text into a new KvString at the end. That needs the <string> include.

Behaviour must not change. A null replacement still just deletes the matches. The text after the last hit is still appended. Any allocation failure, including std::bad_alloc from std::string, still lands in catch(...) and becomes KvException(0). The reserve is only a hint, so output longer than capacity still works. Tests should pin down many hits in a long text, hits at the very start and end, adjacent hits, and a null replacement.